Several tests need to check what the asset loaders print to standard error when a folder cannot be listed because of a disk error. Today each test has to set up its own capture around the failing opendir, which is repetitive. The goal is one short way to run a body with every listing failing and get back what it said, so the tests stay brief and all capture the same way.

The test support header has failing_opendir, a guard that makes every opendir fail with a given errno until it is destroyed. It does not capture output. Material, textures and animations folders each need a test that the folder is named together with strerror of the error, which means capturing stderr around the failure. Repeating gtest's CaptureStderr and GetCapturedStderr in every test adds noise, and doing it by hand risks the guard outliving the capture.

I'm adding an inline helper that takes an errno and a std::function body. It starts capturing stderr, then opens an inner scope that holds the failing_opendir guard and runs the body. After the scope closes it returns the captured text. Because the guard's destructor resets failing_opendir_errno to 0 before the capture ends, later opendir calls in the test work again. The header then needs gtest, functional and string. The textures and animations callers pass lambdas that set locals by reference for return values. The tests check the "not listed, " prefix plus strerror(EIO), that nothing loads, and for materials that no "MAT: applied" line is logged.